Dropping a loaded trace, or sliding its window, frees a very large number of blocks one at a time, and each free takes the block pool's lock separately. That makes dropping a file slow. Freeing blocks that lose their last reference should cost far less, and blocks should still be reclaimed correctly and the pool's accounting stay right.

Today GraphicBlock::operator delete sends each block back through pool().deallocate, and that call takes the BlockPool mutex once per block. When the trace deletes a range of cycles or pcs, or releases a whole table, every block whose reference count reaches zero is deleted on the spot, so one drop can mean thousands of lock round trips. What I want is a static GraphicBlock::deleteMany that runs each destructor and collects the freed addresses in a fixed stack array, then hands each full group to a pool call that takes the lock once. I prefer a plain array over a growing vector so the free path does no allocation of its own.

When the pool is switched off (ZELVAR_BLOCK_POOL false), deleteMany just deletes each block, and delete on null is harmless there. In the pooled path, null entries must be skipped before the destructor runs, and the last partial group, possibly empty, must still be flushed. I am also adding a constructor that takes a brush as given, for callers whose brushes are already shared. A test should free more blocks than one group holds, mix in nulls, and then check that liveCount and slabCount come back right.